A catalogue whose band edge is the largest double breaks the frequency pick lists. The edge's 15-digit general-format text, "1.79769313486232e+308", rounds above the largest double and does not read back as a number. Sorting the lists by value then fails, and the query page's rules that narrow the ending list from the beginning frequency (and the reverse) also read each entry's text. The lists should sort and narrow by the number each entry stands for, so any loadable catalogue works and typing a frequency never raises an error.

Today the beginning and ending frequency lists are plain vectors of strings. The loader formats each band edge with FormatGeneral, and SortNumerically reads every text back with ReadNumber before a stable sort. When a text does not read, it throws ConversionError and leaves the list unsorted. For the largest double that is exactly what happens, because the 15-digit text rounds past the maximum. The query page's narrowing rules probably have the same weakness, since they compare against numbers read from the entries' texts.

Formatting with more digits would fix only this one value and would change what users see in the combo boxes. Catching the read failure and skipping the entry would drop a real band edge. So I am keeping the value beside the text. The list becomes entries of text and value. BandEdge uses the value its text reads back to where it can, so the value matches what the query page would read from the same text. It falls back to the edge itself only when the text does not read. SortNumerically then needs no separator and cannot throw; it is a stable sort on Value. The combo boxes still take plain strings, so TextsOf pulls the texts out for SetItems in LoadDataFiles and in these tests.

Everything that assigns or compares these lists has to move to entries. In this test file, the two narrowing tests build lists of text/value pairs. The beginning test copies the beginning list instead of repeating it, and cbxEndingFrequency.SetItems goes through TextsOf. The loader tests compare TextsOf of the lists. The loader's catch also widens to DorvikError, so any error on a line stays with that line.

The new query-page test should show that the rules never read an entry's text. It gives both lists 100 and the huge entry, with its value set to the largest double. It types 150 into the beginning box and checks the ending items (the huge text, then "300"). It types 200 into the ending box and checks the beginning items ("100", "150"). Finally it checks that services.Events stays empty, meaning nothing was reported to the user.